Most of the toolbar and menu skin is still inert. Tool clicks are not wired to a command dispatcher yet. Opening or closing a band, double-clicking a tool and changing a child band do nothing. The Edit menu cannot tell whether undo, redo, cut, copy, paste, delete or select-all are actually available on the current page. Text size, offline mode and the Internet Options window are also not handled. Every tool in the shipped skin should either run its command or be knowingly left without one, and the Edit menu should open showing what the page allows.

Today MainForm declares OnToolClick for the dispatcher in commands/dispatcher.cpp. The wiring shown for ab_Main hooks only mouse hover and band resize, so the bar's toolClick, bandOpen, bandClose, toolDblClick and childBandChange events have no handlers. There is also nothing that holds what a page reports about its edit commands. I will declare the bar handlers, a ShowLeftBar helper for the side bar, and the edit, text-size, offline and options routines in the header. Their bodies go in commands/bands.cpp and commands/edit_view.cpp, and WireEvents connects them.

For the Edit menu I do not want to query the page when the band opens. The host's page queries probably are not cheap or immediate. Instead I will keep a per-page record in a GrowTable of EditCommandStates, indexed by page like the other per-page tables, with separate `known` and `enabled` arrays so that "never answered" is not mistaken for "disabled". QueryEditStates is re-run from page.documentEvent, but only when the event comes from the ActivePage, so background tabs do not churn. RefreshEditTools then paints from that cache, and it also goes into hooks.refreshEditTools. The seven edit tool ids and their document command names sit in two parallel constexpr arrays of the same length, so the pairing is by position. That is why `<array>` is needed.

Some commands need more than the form has today. CommandHooks, from browser/commands/command_hooks.h, carries calls into later parts and the engine's page queries. LinkFilter is set by "b_viewspecial" and consumed once by the links page. A hosts::WindowSystem pointer, null when absent, lets OpenInternetOptions find and retitle the options window. That routine has to return only after the window closes, keeping the main window disabled in the meantime. The fakes also need changes: FakeConnection should log delTemp, addtoHei and addToNonProxy; FakeWindow should record message titles; and FakePage should be able to fail on DocumentTitle.

For testing, a static CommandIds listing the table in order lets a test check two things. First, no id appears twice. Second, every tool in the skin is either bound or falls in a prefix family or the known-unbound set; "sep_sFile2" must count as bound despite its separator-like name. Each click, including an unknown id, should end in exactly one redraw. The navigation rows should act on the current page rather than the ContextPage.